Saving a blob document from the exam page is slow and memory-hungry for large files. Today the page reads the whole blob, turns it into a base64 data address, hands that text to the app, and the app decodes it and writes the file. A PDF of tens of megabytes therefore passes through the app's process several times over. I want the engine to copy the blob straight into the Downloads folder. Naming, the "başarıyla indirildi" message, the open-folder prompt and the diagnostic lines should stay as they are. Failures should still be reported with a readable reason.

Right now `DocumentDownload::start` runs `kBlobFetch` in the page's isolated world. The script fetches the blob, reads it with a FileReader into a data URL and returns it with the MIME type. `fetchReplied` then owns the object through a unique_ptr. `handleReply` checks the reply is a dictionary, wraps the text in `DataAddress`, decodes it with `takeBytes` and calls `save`, which uses `FileSystem::writeWholeFile`. Every step holds the whole document: the JS string, the engine's copy handed across, and the decoded bytes. That is the cost to remove. It also drops an undecodable address without a word.

My plan is to ask the exam page's own view for `webkit_web_view_download_uri(blobAddress_)`. The blob lives in that page, and the engine then streams it to disk without this process touching the bytes. I considered keeping the fetch and chunking it across. That still routes everything through the UI process and needs far more protocol. A download on the bare network session would not reliably see the page's blob. Another part of the same work installs a guard on the view's network session that refuses downloads it did not start. So each download I create must be registered with `DownloadGuard::allow` before connecting to it. The benchmark's engine-side download needs the same call.

In `decide-destination` I name the file with `DownloadFileName::make`. I use the MIME type from `webkit_download_get_response`, which is bare and lower-case, and an empty string if there is none. Then I resolve the Downloads folder through `desktop_`. The engine gives no reason when it cannot create a file, so I open it first with a new `FileSystem::openForWriting` to capture errno text. After that I allow overwrite, matching the old silent replacement, and set the destination. If anything fails I report the save failure, cancel, and still return TRUE so the engine never chooses a place itself.

The engine signals `failed` and then `finished`, so I keep the copied error and settle everything in `finished`. If a save failure was already reported, I just end. With no error and a file, I announce success through `MainQueue::post` as before. With an error and a file, it is a save failure. With no file, the download likely failed because the engine's network side did not yet know the blob address. In that case I run a small `kBlobCheck` script once. It fetches the blob and cancels the body without reading it. Then I retry the download. A second such failure, or a script error, becomes "Veri çözümlenemedi". Some of these errors arrive with an empty message, so a `describe` helper falls back to the error's domain and code.

Lifetime becomes less linear. The object is created with `new` and must survive across the download signals and possibly a script call and a second download. `end()` answers the policy decision with `ignore` and deletes the object. The destructor disconnects handlers from whichever download is current, and `startDownload` disconnects the previous one before retrying. I need to check that every path reaches `end()` exactly once, including cancellation from `decide-destination`. That path reports the failure first, so `finished` only ends.

Tests should pin down several things. A blob document lands in the folder with the same name and contents as before, and the success line and alert appear. A large document's bytes do not show up in this process. The failure paths need checks too: an unwritable folder gives the errno reason, and a revoked blob is tried, checked once, and reported as "Veri çözümlenemedi" without looping. A repeat save overwrites the file. Downloads the page starts by itself, such as server files with a download attribute, are refused by the guard.